When the program starts before the panel, as with an early autostart, its tray icon never becomes a StatusNotifierItem, even once a StatusNotifierWatcher with a host shows up. Qt picks the tray protocol once per process, when the first icon is made, so making the icon again later changes nothing. On Xfce, whose panel offers both kinds, the icon ends up in the poorer X11 tray. On Wayland it may get no tray at all. The icon should land in the richer notification area whenever one comes up shortly after startup. The program must still never be out of the user's reach.

Today the TrayDriver makes its QSystemTrayIcon right away in createIcon. It watches the bus for org.kde.StatusNotifierWatcher. When that name appears, hostCheck polls through hostPoll_ and hostChecksLeft_ until a host is registered, and recreateIcon then makes the icon again "so that Qt registers it there". That rests on a wrong assumption. Qt asks whether a host is registered only for the first icon in the process and keeps that answer. A second icon stays on whatever protocol the first one got, so the whole watch-and-recreate path cannot do what it claims.

The only lever left is when the first icon gets made. So I am replacing recreateIcon with a wait. The icon is made only once a notification area of either kind is there, or when the grace period ends. waitForNotificationArea keeps the bus watcher and adds areaPoll_, and lookForNotificationArea checks every so often. The check has to avoid touching Qt's own tray logic, because asking Qt whether a system tray is available could itself settle the protocol. So the X11 side asks the X server directly, through xcb, whether _NET_SYSTEM_TRAY_S<screen> has an owner. The screen number comes from DISPLAY, defaulting to 0 when DISPLAY names none. Without xcb the answer is simply no.

Xfce's panel is the awkward case because it offers both areas, and its X11 selection may come up a little before its watcher. If I made the icon as soon as the X11 tray appeared, Qt would lock onto the poorer protocol. So x11TraySeen_ remembers when the tray was first seen, and the driver gives the watcher a short window after that (kWatcherAfterX11TrayMs) before settling for X11. If the grace period runs out with nothing found, the icon is made anyway and the form is shown once, as before. On Wayland with no host, Qt gives no tray at all, and that fallback covers it. Later restarts of an X11 panel are still handled by Qt's own docking.

Callers can no longer assume the icon exists, so the header gains iconMade(). Every use of qtIcon(), in the backend and in balloon handling, probably needs a guard, and showBalloon before the icon exists needs a look. The class comment has to be rewritten to describe the once-per-process choice and the wait.

The test that called recreateIcon to flip protocols goes away, since that behaviour never really existed. Instead it should make a second TrayForm after decideProtocolForTests(false) and check that its driver is not a StatusNotifierItem. It should also pin down that on the X11 tray a Trigger does nothing and a DoubleClick fires onDblClick once. Ideally another test covers the grace period making the icon when no area ever appears.